Packages always install for the whole machine: Program Files, the HKLM uninstall list, and an elevation prompt. Publishers want to say who an installation is for when they build a package. It can be for the current user only, for all users, or left for the person installing to choose in the wizard or with /CURRENTUSER or /ALLUSERS. The build command needs a --scope option that takes user, machine or choose, with choose as the default. The info command must then report the scope and show the real uninstall key (HKLM or HKCU) for each scope the package can take. That lets publishers and manifests see what an installation will actually register.

Today the info output prints the uninstall entry's key without a hive. It writes the base from rules::kUninstallKeyBase followed by the product code. A caption explains in words that the key sits in HKLM, or in HKCU when the run lacks the rights for the machine's list. The JSON has productCode and registers and nothing about scope. The build command has no way to choose one. This is the file that parses the command line, prints info and builds the JSON, so the option and the reporting of scope belong here. The header's scope type, the registration logic and the manifest changes are in other files.

On the command line I add a --scope string option bound to the build options. Its default is "choose", set where the options struct is defined. The help text gives the three values and says that choose leaves it to the wizard or to /CURRENTUSER and /ALLUSERS. Parsing the string into TScope happens in ParseScope, with the other option checks, so an unknown value fails before any file is opened.

For reporting, the scope belongs to the installer's header. An uninstaller carries a copy of the header, but that copy does not decide anything. So the scope should appear only when the image's role is Installer and a header exists. Otherwise it is null in JSON and left out of the text. A small helper returning an optional TScope keeps that rule in one place. The text form says "for the current user only", "for all users", or that the choice is made at installation. The JSON uses ScopeName.

The registration now carries its own scope, which puts the hive into the key. I build "HKCU\" or "HKLM\" from that and drop the old caption's hedge about rights, because the scope now decides the hive. For a package that leaves the choice open, the info gains registersForUser next to registers. registers describes the all-users entry and registersForUser the per-user one, whose folder is under %LOCALAPPDATA%\Programs. Both go into the JSON in full. Printing the user entry in full would mostly repeat the same values, since only the key and the folder-derived values differ. So the text prints its key and then only the values that differ from the machine entry, under a heading that says the rest are as above. A value missing from the user entry would not show up at all, since only the user entry's values are walked. The two entries come from the same package, so they should have the same fields, but it is worth checking.

The heading of the registers section names the scope of the main entry. The explanation about placeholders and KiB stays. The branch for "the package asks for no uninstall entry" is unchanged.

Tests should cover building with each of the three scopes and checking several things. With machine, InstallLocation is the header's folder. With user, it is the %LOCALAPPDATA%\Programs path, with matching UninstallString and DisplayIcon. Values that do not depend on the folder, such as DisplayName, Publisher, EstimatedSize, NoModify and NoRepair, must be equal across scopes. registersForUser is null unless the scope is choose, and with choose registers and registersForUser match the machine and user builds. The product code is the same for all three. The text must show the HKLM key, and with choose also the HKCU section listing only what differs. The existing key expectation has to gain the HKLM prefix.